Backfilling older bars marks a series' start too eagerly. Today, any older page that brings nothing older (an empty page, or only bars already stored) records that the oldest stored bar is the series' first bar. But a request that covers only a year can come back empty because the stock was suspended, and a page whose newest bar is a later stored bar means the service ignored the dates asked for. Either way, backfilling stops for good. The start should be recorded only when the request reached back to the market's first year.

Right now mergeOlder takes only the symbol, the period and the page. It cannot tell what range was asked for. Inside the transaction, an empty page goes straight to markStart and SeriesStart. A non-empty page is joined at whatever stored bar shares the page's newest date, and then only the bars older than the oldest stored one are added. So a page that overlaps the store at a later bar counts as a valid joint, and a page that holds only the joint bar also counts as the start. The comment in the header states the same rule.

I'll pass the requested OlderPageRange into mergeOlder and mergeOlderOnce. If asked.end does not land on the oldest stored date, the page tells us nothing about what lies before it, so I return NoJoint. The joint must be the oldest stored bar itself. A newest bar that is later gives PastJoint, because the service ignored the dates. One that is earlier gives NoJoint. A joint that differs in any cell stays Rebased. When nothing older arrives, the result is SeriesStart only if the range reaches the market's first year. Otherwise it is NothingOlder and the start stays unmarked. I'd rather add this range check than loosen the overlap handling, because only the request knows whether the page could have been exhaustive.

Callers that build the older-page request have to pass its range along, and the header needs market/older_page.h. The tests should pin these cases: an empty year-long page, and a year-long page with only the joint bar, both give NothingOlder with no start marked. The same two pages asked back to 1990 give SeriesStart. A 1990 page with older bars joins. A page ending at a later stored bar gives PastJoint, and the store stays unchanged. The model in the property tests needs the same rules.